Skipping past a record, meaning every line up to and including the next empty line, currently means reading and discarding one line at a time. On exports made mostly of short lines, that per-line work is a large part of the cost. I want a fast way to move the input past the next empty line that ends up exactly where line-by-line reading would, and that declines to do anything unless it can be sure of that. The search for line ends should also look at sixteen bytes at once on processors that allow it. Results must not change.

Today readLine and readLineView find the next line stop with findFirstOf, passing a lambda that marks every byte below a blank eight bytes at a time. The set kLineStop holds line feed, carriage return and code 26, and all three are below a blank. Skipping a record therefore costs one call per line, and each call has its own branch, bounds setup and kMaxLineLength arithmetic. Records are mostly short lines, so that overhead dominates. findFirstOf is becoming a template over a marks struct with both a word and an SSE2 vector form, so these two call sites switch to findFirstOf<ControlMarks> and behave as before.

For skipping, I want a function that goes straight from the current line start to just past the next empty line. It must be conservative. It only acts where a line is simply the bytes between two line feeds: each line ends in "\n" or "\r\n", there is no code 26, and everything lies in the buffer. Anything else makes it return false without moving in.pos, and the caller falls back to readLineView. First I handle the case where the current line is itself empty, "\n" or "\r\n" at in.pos, which needs at least two bytes. After that, with SSE2, I load p, p+1 and p+2 as three unaligned vectors. One mask marks positions holding a line feed followed by either a line feed or "\r\n", which is where an empty line begins. A second mask marks code 26, and any carriage return not followed by a line feed. That is one branch per sixteen bytes rather than one per line.

The details are in the bounds. The load at p+2 reaches byte p+17, so the loop runs only while end - p >= 18. The tail, and every machine without SSE2, returns false, which is always allowed. When both masks fire, a bad byte at or before the first found line feed must reject. I test that with (found & -found) * 2 - 1. The bytes of the empty line itself are already covered by the match pattern. A carriage return at position 15 is judged against byte 16 through the p+1 load, so nothing slips through a block boundary. The new position is the feed plus 2 for "\n\n" and plus 3 for "\n\r\n". One thing still needs a look: readLine cuts lines at kMaxLineLength. I believe cutting a long line never creates an empty line, so the skip position should still match, but I should confirm that against readLine's handling of a carriage return that lands on a cut.

The header gains a comment spelling out this contract. The record reader, probably the sole caller, then needs to try the fast skip first and fall back to reading line by line when it returns false.

A test should compare the function with a readLineView loop over generated text. It should cover empty lines starting at every offset around 15, 16 and 17 from the start, CRLF and LF mixed, and a lone carriage return or code 26 placed before, at, and after the empty line. It should also cover inputs shorter than 18 bytes, and check that in.pos is left untouched whenever the function returns false.